The file-format readers and writers are selected by bare integer codes: 1 means FDAT, 3 means CIF, 15 means PDB, and so on. The FDAT reader test helper also takes an unexplained trailing `true`. A reader of the tests can't tell which format a call means without looking up a table, and a wrong number still compiles silently. Tests and callers should name the format they mean, for both the direct reader helper and the dispatcher. The FDAT tests should keep checking exactly what they check now, only written in those terms.

Today the FDAT tests call `readwith(rdfdat, path, true)`. That passes the reader function itself plus a boolean whose meaning is not obvious at the call site. The dispatcher test calls `rdformat(1, 1)`, and the first 1 silently means FDAT. The same pattern runs through the other test files: the reader table uses 18, 13, 1, 16 and 10, and the import-error tests use 3 for CIF and 15 for PDB. The project is moving to a named `FileFormat` enumeration, with `FmtFdat`, `FmtCif`, `FmtPdb` and the rest. Readers and writers are also moving to take the document explicitly, and `readwith` and `rdformat` now accept the format value. So this file has to follow.

I could keep the integers and add comments, or keep passing `rdfdat` as a function pointer. But the helpers elsewhere already take a `FileFormat`. Passing the enumerator lets `readwith` look up the reader itself, and it probably absorbs whatever the trailing `true` used to select. That flag is no longer passed, so I need to check in `readwith` that the path it now takes matches the old `true` behaviour: opening the named file and reporting "File open failed" with the "Error" caption when it is missing. For `rdformat`, only the first argument changes, from 1 to `FmtFdat`. The second argument stays 1.

Every assertion stays as it is: the two data-set names, the chosen entry's title and cell to 4 decimals, the published entry with no dialogs and space group 14, and the cancelled chooser leaving `fufile(4)` null with no messages. They pin down that the rename changes no behaviour. The missing-file case matters most, because it exercises the open-failure path that the dropped boolean may have governed. The cancelled-chooser case checks that a `false` return still leaves no open file behind.

Other parts of the project have to agree. These include the `readwith` signature in the test support code, the `rdformat` signature, and the enumerator `FmtFdat` itself, which must map to what code 1 used to select. Those probably change alongside this file, and I need to confirm the mapping so the dispatcher test still reaches the FDAT reader.